In writeZip, the chained call that writes the central directory header sits on one very long line, unlike the rest of the code. I want it split for readability and to satisfy the formatter's line-length limit. The bytes written must not change.

Inside writeZip, each entry's central directory record starts with one chained statement. It writes the signature 0x02014b50, the made-by value 0x031E, version 20, three zero fields, the date, the crc and the size twice. That statement is wider than its neighbours and than a sensible column limit. It is hard to read and to check against the zip header layout. The local header line above it is also long but shorter. I'm leaving it alone, since the formatter probably accepts it.

I'll put each chained call on its own continuation line, in the same order and with the same arguments. Nothing else changes: the comment about the Unix mode stays, and so do the following statement with the name size, mode shift and offset, and the end record. It is formatting only, so no new test is needed. Any existing test that reads back a generated zip should still pass with byte-identical output.